When a text run is drawn for the first time, the renderer still searches the kept glyph cache before falling back to plain drawText. That search cannot succeed for text never seen before, so it wastes time on every new string. First-seen text should go straight to drawText, with the same output.

In QtDc::DoText, the branch order for a normal run is: draw with drawText if the glyphs are unusable, otherwise try m_font->texts.FindGlyphs, then if FirstSight(run.text) draw with drawText, and only then build and keep Glyphs(run.text). So text seen for the first time always pays for a FindGlyphs lookup that should come back empty, because glyphs are only laid out and kept on a later sighting. I can fold the FirstSight check into the GlyphsUsable condition so the lookup is skipped. I keep the short-circuit order: GlyphsUsable first, then FirstSight. That way unusable text still does not call FirstSight, as it doesn't now, and does not get marked as seen. I need to check whether FirstSight has side effects, such as recording the text, and whether it can ever be true while FindGlyphs would hit. That could happen if another path keeps glyphs, for example a measuring path. If so, first-sight text would draw with drawText instead of kept glyphs. Per the comment this gives the same pixels, so the behaviour should stay equivalent.

A test should check four cases. First-sight text renders the same as before. The second draw uses kept glyphs. A third draw finds them. Unusable text still goes through drawText.